The benchmark that times a forking start from an 8 GiB process runs far too long. It repeats the same count as the cheap getOSUUID case, while each fork from that heap costs about half a second. It should finish in reasonable time, and it should not run in the forking C library build.

Today the `large` helper registers every 8 GiB benchmark with 30 iterations and 7 repetitions. When not under JNI, both getOSUUID_8GiB_heap and fork_start_8GiB_heap get that setting. For the probe call 30 iterations is fine. For fork_start it means 210 forks from an 8 GiB heap at roughly half a second each, and each repetition also writes the 8 GiB again. That is minutes of wall time for one number.

I could drop the explicit count and let the benchmark library choose one. But it tends to push iteration counts up, and the count would differ between runs. Lowering the shared count would make the probe figure noisier. So I let `large` take the iteration count from each caller. The probe keeps 30 and the fork start gets 5. I also skip fork_start_8GiB_heap when `forking_calls` resolves, probably because in that build the later small-versus-large section already times the call from a large process. I note the cost in a comment by the helper. After the change I should check which benchmarks get registered under JNI, under the forking library, and in the plain build.